Several camera-library tests each reach into the loaded library on their own, opening it by name, looking up entry points by string, casting them, and closing the handle again. This hand-rolled symbol lookup is repeated across files and differs slightly in each one. The tests should get the simulated camera's configure hook and the camera API from one shared place, so they stay consistent and simpler to maintain.

In this colour-file test I load the simulated camera with loadCameraLibraryFrom. I then dlopen it again with RTLD_NOLOAD, dlsym "SimCamConfigure", cast the result to int(*)(int,int), and dlclose the handle after the capture stops. Other tests do the same by hand: the capture-thread test, the SimCam fixture, the SER camera test and the INDI camera test. Some of them keep a struct of entry points taken by name, each with a slightly different set of fields. The fix is a shared test helper that all of them include. From it, tvtest::simCamConfigure hands back the configure hook, and tvtest::loadedCamera hands back a TarviApi for a library path. The other tests, such as the SER and INDI ones and the wheel calls, need to move to that helper in the same pass.

For this file that means dropping dlfcn.h and calling simCamConfigure(kSimCam). I also drop the dlclose at the end, because the helper probably manages the reference itself and I no longer hold a handle. FrameQueue.h now comes from the test helpers' include path, not from acquisition/, so that include line changes too. A null configure is still caught by ASSERT_NE, and configure(1, depth == 16 ? 1 : 0) and the rest of the test stay as they are. The test itself should keep checking that the red disk reads back red and the blue one blue at the camera's levels, at each depth, in both SER and FITS.